Several source and test files carry hand-aligned or hand-wrapped lines that differ from what the project's automatic formatter produces. Examples are table rows packed two to a line, call arguments wrapped at odd points, and short lambdas split across lines. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly so that future reformatting is a no-op and reviews show only real changes.

The test AFileTheConversionWouldNotChangeIsLeftAlone builds its cases table with two entries per line, padded with spaces into columns. The formatter will not keep that layout, so each entry should sit on its own line. The label string built from the LineEnds value and the first 12 bytes is wrapped with a continuation aligned under the expression. The formatter prefers breaking after the equals sign and indenting the whole expression. Elsewhere the same drift shows up. RunOnPaths breaks the ListWouldChange call right after the open paren and puts the arguments on lines of their own, and the loaded lambda is spread over three lines when it fits on one. A QProcess start call and a split string literal in the CLI tests are wrapped differently from the formatter's output.

I'm not changing any behaviour. The case data, the string contents (the split "\xFC\xDF" "e" literal stays split so the hex escape ends where it should), the argument order and the lambda bodies all stay the same. So the only thing worth confirming is that the existing tests build and pass unchanged, and that rerunning the formatter leaves every touched file as it is. No new test is needed.